The pause thread of the stage depends on the program layer for frame pacing, present, sound-effect requests and the scene manager. It should depend only on the base and platform layers, so that lower-level code does not reach up into program. The held-frame drawing and pacing must behave as before.

Today the pause thread includes the program headers for the frame timer, the scene manager and the sound-effect requests. It calls the parameterless WaitFrameTimer and Present, which read g_SceneManager.m_nFps internally. The scene manager header is dropping WaitFrameTimer and RestoreSurfaces. The frame-timer and se_request headers are moving under platform. So this file has to switch to the platform headers and the base scene header.

Where the program wrapper used to supply the frame rate, I pass g_SceneManager.m_nFps explicitly: to WaitFrameTimer, and to PresentFrame with TRUE in DrawHeldFrame. That TRUE argument is the one I am least sure of. I need to check that it reproduces what Present did, probably waiting for the present to pace in Direct3D mode. RestoreSurfaces must now resolve from the frame-steps header. I should also confirm that g_SceneManager is declared in base/scene.h. A test should pin down that a held frame still draws and presents once per paced tick at the configured fps.